The batch hashing entry points write digests into arrays of native 64-bit words or 128-bit structs. The Python packed list forms need each digest as little-endian bytes, with 128-bit digests stored low word first. Today those forms would need a second conversion pass over the output. I want the batch hashers to write that packed byte layout directly, with each digest still equal to the one-shot hash of its item.

Right now hash_items_64 and hash_items_128, in both the default and the explicit-engine overloads, take a std::uint64_t* or Hash128* and assign out[i] per item. That layout is native-endian and struct-shaped, and it does not match the bytes the new packed Python forms hand over. I'll change all four declarations to take unsigned char* and document that item i's digest lives at out + i * DIGEST_BYTES, as little-endian bytes, with the low word first for 128 bits. A template parameter on the element type would still leave a conversion step for the bindings. The byte pointer lets the binding layer allocate one buffer and hand it straight over. I'll expose DIGEST_BYTES_64 = 8 and DIGEST_BYTES_128 = 16 as constants so callers size buffers consistently.

In the implementation, each width gets a store routine using store_u64. The 128-bit store needs care so the two word stores don't get merged into a slower path. The existing tests compare against out[i] directly, so they have to change. A shared helper should hash both widths, read each slot back with load_u64 at offsets i*8 and i*16 (+8 for the high word), and compare against the one-shot hashes. It should also place a sentinel byte past the last digest, to pin down that nothing is written beyond the last digest.